The user-defaults round-trip test only checks that `integerValue` returns nothing for a key it should not read as an integer. Nothing checks that a stored whole number read back from another process comes out as an integer. Add a positive check so that the accepting path is also covered.

The test `TypesSurviveARoundTripThroughAnotherProcess` ends with a row of type-mismatch checks. `stringValue`, `boolValue`, `integerValue`, `dateValue` and `doubleValue` are each asked for a key of another kind, or a missing one, and each must give `std::nullopt`. For integers, only `LastUsedLeftGain` is asked, and it is expected to fail. So a version of `integerValue` that returned nothing for every value would still pass this block. I want one positive case beside the negative one: `LastUsedRightGain` should come back as exactly 2.

The setup earlier in the test probably stores `LastUsedRightGain` as a whole number. It may be stored in a form that is not literally an integer, which is what the comment "a whole number is one" points at. I still need to confirm this against the writer side before relying on it. I am placing the check next to the `LastUsedLeftGain` case rather than in a separate test, so that both outcomes of the integer conversion sit together. The check pins down the exact value 2, not just that a value is present, so a lossy conversion would also fail it.